Songs brought in from other tracker formats are mixed at their own formats' levels, so loud passages pass full scale, and today's flat clipping sounds harsh. A song needs a setting for soft clipping, turned on by the importers. Changing it must take effect in a playing engine at once, the way free panning already does, not only after a reload. While I'm in the song model, I also want to drop the direct entry, section and MIDI-message delete calls. Edits are meant to go through the edit layer, and these shortcuts only invite callers that skip it.

Song::setFlag stores the new bits in flags_. If an engine hook is attached and the flags actually changed, it tells the hook about the ones it cares about. FreePanning calls mixSettingsChanged and GmCompatible calls gmModeChanged. Any other bit only raises ModelChange::SongSettings. The flag set is gaining a soft-clipping bit, and how full-scale overshoot is handled is a mix setting. If setFlag leaves it out, a playing engine keeps its old clipping mode until something else rebuilds the mix settings. The importer helper sets the flag right after it sets the volume adjust, so the engine would probably miss it.

The smallest fix is to widen the existing mask test so that either FreePanning or SoftClipping triggers mixSettingsChanged. I'll keep the `before != flags_` guard as it is, so setting a bit that is already set still costs nothing. I could add a separate hook call for clipping, but nothing suggests the engine needs to tell the two apart. mixSettingsChanged already takes the whole song and can read every flag from it. One call per bit change is enough. A single setFlag call only ever passes one bit in practice, so there's no double notification to worry about. If a caller passed both bits at once, the condition still fires only once.

The second part is cleanup. Song has appendEntry, insertEntry and deleteEntry for playing-sequence entries, insertSection and deleteSection for section entries, and deleteMidiMessage, which is just releaseMidiMessage throwing the result away. The entry and section inserts and deletes take the audio lock and the position lock and patch up the position. They shift it by one when an insert lands at or before it, or a delete lands before it, and then clamp. That position bookkeeping is exactly what an undoable edit layer has to own. Leaving these entry points public gives callers a way around undo. releaseMidiMessage already says it is for the edit layer and hands the message back instead of destroying it. So I'm removing the declarations and definitions together. appendSection and setSection stay, and so do setSections and releaseMidiMessage. setSections is what loaders use, and setSection is a plain assignment. I still need to search the project for remaining callers of the removed functions. I expect the only one is the Song test that exercised the position shifting, and that test goes. If the edit layer reimplements that shifting, its own tests should cover it. I'll check that before deleting coverage.

Other files move along with this. The flag constants gain the soft-clipping bit and a linear-slides bit, and All grows to cover them. The importer support code gets a helper that sets the mix level and turns soft clipping on.

For tests, I want a hook recorder that sees mixSettingsChanged when soft clipping is switched on. It should see it again when the flag is switched off, and not at all when the flag is set to the value it already has. FreePanning should still notify as before, and GmCompatible should still reach gmModeChanged with the right state. Every change to the flag should still raise the SongSettings model change, even though the engine hook fires only when the flag actually changes.